The built-in market cannot say whether a contract is trading at a given moment. Anything that places orders on it sends them during lunch breaks, overnight, on weekends and holidays, or after expiry. The orders are rejected, and agents such as the target-position agent can fail. I want one answer for whether a symbol trades now: its own sessions, holidays, no night session before a holiday, nothing after its last trading day, and "yes" for symbols the market does not model. Separately, options listed after the model's first day get scheduling, series and static figures that start before their listing.

Today the market service answers "when is the next tick" and "what ticks belong in a series," but never "is this symbol open right now." Callers have no way to hold off during a break. The scheduling code also quietly assumes every path starts at tick id 0. In NextTickAfter, NextEventAfter, NextDueNs and both branches of UpdateSeries, the code clamps TickAtOrBefore(...)+1, or a series' first item, with max(0, ...). That is right for a contract trading from day 0. An option whose path has a later first_day, though, gets a "next" tick or a series start that lies before it was listed. StaticRecord gives up when TickAtOrBefore returns -1, so an option listed today shows no figures until its first tick prints.

For the session question I don't want to parse trading-hour strings or re-derive holidays. The path already has all of it: ticks exist only inside sessions, fill them without gaps at one per 500 ms from each session's start, stop at the last trading day, and skip the night session before a holiday. So an instant trades exactly when the latest tick at or before it is less than one tick interval away. That means TickAtOrBefore(at_ns) is non-negative and at_ns < TickTime(tick) + kTickNs. This keeps one source of truth with the price model. When model_->Path gives nothing, the symbol is unknown and I return true, because nothing says it is closed. The interface comment on MarketClock should say so.

The boundaries fall out naturally. At 10:14:59.5 the last tick before the copper break is itself current. At 10:15:00 that tick is a full interval old, so the answer is closed. After the last trading day, TickAtOrBefore is capped at the last day's final tick, which is long past, so the answer is closed. Before listing, it returns -1, so the answer is also closed.

Callers need a path to this. TradingService can use its Market() and Now(). Code that only holds a ZvApi, such as the agents, needs a free helper in md. It dynamic_casts to ServiceHost, finds the "market" service as a MarketClock, and asks InSession at MarketNow(). When there is no built-in market it returns true, so other backends behave as before. ZvApi only needs a forward declaration in the header.

For late-listed options I add SymbolPath::FirstTickId(): the id of the first tick on max(0, first_day). It replaces every 0 clamp. For bar series the floor becomes BarOfTick(d, FirstTickId()). In StaticRecord, when there is no tick yet, I use e.path.first_day as the day. I still return early when that day is not positive, so contracts listed from the start keep the old empty result. The line in UpdateSeries that computes `first` as 0 when tick < 0, for the keep window, still needs a look; it probably wants the same floor.

The test should pin a table of instants against a night-session future (SHFE.cu2408) and a stock (SSE.600000). It should cover a weekend, a Monday holiday, the missing night session on the Friday before it and on the holiday's evening, opens, the 10:15 break with the half-second tick just before it, lunch, the 13:00 stock reopen, the close, the night session across midnight and its 01:00 end, and a date after cu2408's last trading day. It should also check that an unmodelled symbol reports true. An agent test on the live market should show that nothing is sent at lunch and the target is reached after it.